Match copies into the window and output still fall back to a byte-by-byte loop for the shortest matches, and those are probably common. Short matches should use the same loop-free word approach as longer ones, with identical results and no byte written outside either run.

Today `copyByWords` handles long matches with whole words and a final overlapping word, and mid-length ones with a 4-byte head and a 4-byte end. Anything shorter falls into a plain per-byte loop. A match is never shorter than 3, so that branch only ever sees a length of 3. I can make it two overlapping 2-byte halves: read the `head` at `from` and the `end` at `from + 1`, then store both into `to` and into `output`. This mirrors the 4-byte branch, so I don't need a separate 3-byte special case with a byte tail. Both reads happen before any store, as in the other branches. If `from` and `to` could overlap within a couple of bytes, the result would differ from the old loop, so I still need to check that callers rule this out.

The catch is the precondition. Any length below 3 would now write 3 bytes, outside both runs. I'm stating "at least 3" in the function comment, and callers need a look to confirm that no shorter length can reach this path. A test should pin down a 3-byte copy into both destinations. It should leave the neighbouring bytes in both buffers untouched.